The test helpers in this file break short functions across several lines even when they fit on one. Other files in the project are being reformatted to a wider, consistent layout. This file should match that layout so formatting stays uniform and diffs stay quiet.

Right now `QuietView::show_message_box` returns 1 from a body that spans three lines. `typical_message` does the same with its single `gbk(...)` return. Both fit within the wider line limit the project now uses, and the neighbouring overrides such as `emoticon_count` and `emoticon_caption` already sit on one line. This is purely a layout change: the signatures, the return value of 1, and the exact GBK test string must stay byte-for-byte identical. Anything else would change what the tests exercise.

I am applying the formatter's output, not hand-editing a different style, so the file stays stable under future formatter runs. The same pass also touches other files, for example rewrapping a `show_message_box` call in the main window code. I leave `longest_message` alone for now unless the formatter changes it. No new test is needed; the existing tests should simply still compile and pass unchanged.